The backend's relay code pulls in the diagnostics redaction header just to get the redaction marker, which ties the backend to diagnostics. The marker should live in a shared common place so both can use one definition, with redacted errors reading exactly as they do now.

When relay fails, it takes the status error and, if `info.token` is non-empty, replaces every occurrence of the token with `diagnostics::kRedacted`, which is currently "[redacted]". After each replacement it resumes searching at `at + kRedacted.size()`, so it never rescans the marker it just inserted. The empty-token guard matters too: `find` of an empty string matches at every position, so without it the loop would never finish. None of this logic needs to change. The only problem is where the marker comes from. The backend reaches into the diagnostics header for one constant, and that couples the two layers.

I could copy the literal into the backend, but then the two copies could drift apart. So I am moving the constant into a small common header. The diagnostics header drops its own definition and includes the common one. The backend includes the common header and refers to `kRedacted` without the `diagnostics::` qualifier. That unqualified name probably resolves through the enclosing `velmar` namespace, so I still need to check which namespace the new header uses. Any other code that still writes `diagnostics::kRedacted` also needs a look.

A test should pin down two things. An error containing the token several times must have every occurrence replaced with the same marker text as today. An empty token must leave the error untouched.